The header and the implementation files around `calc_modul_7Q_full` do not match the formatting the project now uses. Long signatures and calls are wrapped at a narrower width than the current limit allows. The trailing comments on the option-word bit constants are padded out of step with the formatter's own alignment. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to behaviour, names, parameter order or comments.

Today the `config_function_612_1` declaration is wrapped after `source_size`, then after `band_method`, and again before `drive_mode_size`. That is earlier than the line limit requires, so each line holds fewer parameters than it could. The six bit constants from `kFourWireBit` to `kMissingPhaseBitB` carry trailing comments padded one column further right than the formatter wants. `kFrequencyControlBit` has no comment, so it breaks the run, and the comments after it (such as on `kKeepMissingRmsBit`) are aligned separately. In the other files the same narrow wrapping shows up in `preset_outputs`, the big `calc_modul_7Q_full` signature, the `data_612_1` call, `calc_modul_i`, `b_calc_modul_i`, `evaluate_voltages` and the `U_0` expression.

The cause is probably that these files were last formatted with a smaller column limit than the one the project now uses. I could hand-edit only the lines that look wrong. But that risks leaving other spots that the formatter would still touch, so I would rather run the project's formatter over every affected file and accept its output as-is. Reflowing the declaration here without the matching definitions would leave the files inconsistent. For that reason all of them need the same pass: the calc module implementation, the current-evaluation file and the voltage-evaluation file, plus any other file the formatter flags.

Nothing semantic may move. The constant values, the comment texts, the parameter types, the order and the array bounds in `config_function_612_1` (`char source[4]`, `wiring[5]`, `band_method[20]`, `drive_mode[17]`) must all stay identical. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits.